Velm's updater treats every installation as a macOS-style bundle in ~/Applications. A real install from the Debian package ignores how it was installed: a check offers a release it cannot install, and without a feed a manual check offers a simulated release that copies the locally built bundle over whatever is installed. The updater should follow how the running copy was installed. A .deb install gets the release's .deb through the system package manager, or the exact apt command when that is not possible. A per-user bundle gets swapped in place. A development build should only simulate and say that it installed nothing.

Today the service's header comment describes one path. The staged installation replaces the installed bundle (UpdateLocations). With a feed, the installation downloads the archive, checks its SHA-256 and unpacks it. Without a feed, a manual check offers the built-in simulated release, and installing it copies the locally built bundle from the build-output folder. Nothing in the service knows whether the running executable came from a Debian package, a per-user bundle or a development tree. So a packaged install would try to install a bundle, and a development run actually installs something.

The root cause is that "how was Velm installed" is never asked. I'll make it a first-class input: an `installation()` accessor that detects the kind once and caches it in a mutable optional, plus an override for tests. Everything else branches on it. That covers the artifact a check takes from the feed and the version comparison; Debian versions like "1.4.0-1" go through DebianVersion in `isReleaseNewer`. It also covers the wording of the destination in step texts, what `relaunchApp` starts, and whether testing options like "Simulate Next Update" are offered at all. I could keep piling conditions onto the bundle path instead, but the three kinds genuinely differ in what they replace, so separate routines (`runSimulatedInstallation`, `installPackage`) read better than one routine with flags.

For the package kind, the .deb goes into ~/.cache/velm/updates as velm_VERSION_amd64.deb and is checked against the signed feed before PackageKit gets it. PackageKit may be absent, or the administrator may refuse. Either way the run must not pretend to succeed: it fails back to Idle with a step line naming "sudo apt install ./velm_…deb". The file stays in the cache folder. The dialog needs that command and the folder, so I publish `manualInstallCommand` and `downloadedPackageFolder`. `openDmgInFinder` prefers the downloaded package's folder. The consent prompt can sit for a while, so the package install gets its own 30-minute deadline. `downloadArchive` now takes a destination folder, so the package lands in the cache rather than a temp location. `Downloaded` holds a QTemporaryFile pointer now, so I forward-declare it in the header and define it in the implementation file.

A feed may publish only some artifacts. When it names none for this installation kind, the check shouldn't say "failed" or "up to date". That is a distinct `Unavailable` outcome, and the dialog maps it to its own heading. Development builds never install. A simulated run completes, sets `lastRunSimulated`, records no just-updated version and offers no relaunch. The simulated offer text changes to say it installs nothing. The helper that scrubbed build-machine paths from failure texts goes away, since nothing copies from the build-output folder any more.

Other pieces follow. The dialog shows the package file name instead of "Velm.app" for Debian installs, and exposes a copy action for the command. Relaunch starts /usr/bin/velm for the package, the bundle's executable for a per-user bundle, and this executable for development, all with "--after-pid N". The bundle path still needs its launcher and desktop entry re-pointed, via UserLauncher. `resetStateForTests` must clear the new fields and the installation override, because the shared service outlives each test.

Tests should pin down several things. A development fixture reports Development and offers testing options. A simulated run produces exact step texts ending in the "nothing was installed" completion, with no recorded version and with bundles, launcher and audit trail untouched. Debian version ordering decides the offer. A refused or missing PackageKit leaves the run Idle with the apt command set and the file still in the cache. A feed without a matching artifact yields Unavailable.